The reveal_path action refuses any relative path with "the path is not absolute". A relative VELMAR_LOG_DIR, though, produces relative paths, so "show in folder" fails for those users. Relative paths should be accepted and resolved from the working directory. The file manager should be given the whole resolved path, which includes no ".." step and never the item itself. An empty path should still be refused, with a message that says it is empty. A missing relative path should be reported by its full resolved name.

At present reveal_path rejects "items/evil.sh", "../evil.sh" and "" with the same message, "reveal_path: the path is not absolute". It accepts only absolute paths, and those go on to the NUL check and the existence check ("path does not exist: …"). A relative log directory therefore breaks reveal for those users. The fix is to resolve a non-empty relative path against the working directory and then run the same checks as for an absolute path. The empty string gets a separate refusal, "reveal_path: the path is empty", because it names nothing and should not quietly become the working directory.

I could simply prepend fs::current_path() and hand the result on as it is. But a path like "items/folder/../evil.sh" would then reach the file manager with ".." in it, and possibly with "evil.sh" as a segment. The launch log must contain neither of these. So the joined path has to be normalised lexically before its parent folder is taken. The parent folder is what gets launched, as it already is when there is no file manager. The error for a missing path should quote the resolved absolute name, e.g. current_path()/"items/none", so the user can see where the lookup actually went.

For tests, I swap the two old relative refusal cases for the empty-path message and a missing-relative case that expects the absolute name in its error. I also add a test that chdirs into dir_ and reveals "items/folder" and "items/folder/../evil.sh". Both must succeed and log the items folder, with no "evil.sh" and no ".." in the log. The test restores the original working directory before asserting, so a failure doesn't leave the process in the temp directory.